orvo refuses to write tags to TrueAudio files. TagLib can write them, but orvo does not know where the audio in such a file lies, so every edit of a .tta file fails with "cannot check that the audio… stays intact". TrueAudio should be written like the other checked formats, with its audio confirmed to be unchanged.

Today `refusesFormatsItCannotCheck` builds a small TrueAudio file and expects the run to fail with status 1 and the "orvo cannot check that the audio of this format stays intact; not written" message, leaving the bytes unchanged. Once TrueAudio gets its own layout row (the header, seek table and frames between the ID3v2 and ID3v1 tags), that test no longer holds. No format TagLib reads is left to use as a refusal example. I could hunt for some odd extension, but that would tie the test to TagLib's current list. So I test the refusal where it is decided: `CompareAudio` with `AudioLayout::Unknown` on identical bytes must still give `NotChecked`, and `RefusalReason(NotChecked)` must still read exactly the same message text.

The TrueAudio write path then belongs in the kept-frames tests. `framesOfAWavId3ChunkComeThrough` becomes a broader test that runs the same tags in front of TrueAudio as well as in a WAV ID3 chunk, since TagLib writes both as ID3v2.4. `WrittenFrames` also needs to clamp the tag end and each frame's size to the file's bounds, so that a malformed size cannot read past the data.